When the disk is full and no personal directory is set, the message reads "REPLACE DISKETTE IN DRIVE ." and names nothing. It should name the directory in use, such as C:\ or the host directory. A very long path should still fit on the line and keep its informative end.

Today DiskFull writes st.PersonalDirectory plus a full stop at row 24, column 39. When PersonalDirectory is empty, the user is told nothing about where to free space. On the host, a personal directory can also be a long real path. That overruns the 80-column line. The Disk interface is gaining DirectoryName, which gives the host directory, or the DOS form such as "C:\" by default. So for the empty case I ask p.disk.DirectoryName("") and do not build the DOS name here. That way the host says which actual directory is meant.

For the length, the room is columns 39 to 80, and the full stop needs a place in it. If the name plus the stop does not fit, I keep the tail and put "..." in front, because the last components tell the most. A test should pin down that an empty PersonalDirectory gives "C:\." on row 24. The existing test for a named directory should keep passing.